The host-symbol lookup sits in the global namespace, and each host-function table has its own hand-written list of function names plus a small cast helper. The tables should be filled from one shared definition of their names, with the lookup placed under a clear platform scope, so adding a function can't leave one table out of step.

Right now loadSimVpi keeps a local lookUp template that reinterpret_casts the result of the global findHostFunction. It then spells out every vpi_* entry by hand through NUMEKO_LOOKUP. The MTI/FLI host-services table is probably filled the same way somewhere else, so the names and the cast logic are duplicated. I'll move the lookup into a platform namespace. A shared header under hdl will provide a lookUpHostFunction helper and X-macro lists, NUMEKO_VPI_FUNCTIONS and NUMEKO_VPI_ADAPTER_FUNCTIONS, and each loader will expand those lists. A plain array of name strings looks simpler, but it can't carry the member-pointer types, so the macro form is the better fit.

Every caller of the old global name has to switch to platform::findHostFunction, and the tests are among them. The tests should keep pinning the same behaviour. A null name or an unknown name gives nullptr, and malloc resolves. In a plain test process loadHostServices still leaves mti_initialize_fli null.